Update packages built with older RAR archivers store file names as 8-bit text with no Unicode form. These names hold Russian letters in code page 1251, and today they are not read as such, so the Cyrillic names come out garbled. The installed files should get their correct Russian names.

RarReader opens archives through libarchive with RAR and RAR5 support and sets no header charset. A RAR 4 entry without a Unicode name then has its 8-bit name decoded by libarchive's default, which probably depends on the locale. A name such as "схема.txt" written in CP1251 therefore does not come out as that text. The real fix is to tell the RAR reader those bytes are CP1251 by setting the "hdrcharset" format option on "rar" in the constructor. I set it there rather than re-encoding names after reading, because once libarchive has decoded them the original bytes are already lost. RAR5 always stores names as UTF-8, so I leave it alone.

The test builds an archive entry named "abcde.txt". It overwrites the five-byte stem at WrittenArchive::kFirstFile + 32 with the CP1251 bytes of "схема", which are also five bytes long. It then recomputes the header CRC so the archive still passes its checks, installs it as a package, and expects the update container to hold "схема.txt" with content "scheme".